The base and bracket details (types 22 to 25) don't let the shop set out the bolt holes. Holes are dimensioned only hole to hole, never from the plate's or chair's edges, and the chain doesn't close on the plate size. Holes at the thirds of a plate sit at fractional positions such as 166.67 mm. The gusset callout gives one total length, so the level part and the sloping part can't be told apart. Each hole should be dimensioned from the edges in whole millimetres, with the chain summing to the plate size. Holes should be drawn exactly where they are dimensioned, and the gusset callout should name its level and sloping lengths.

Today a hole pattern gets a single dimension for the gauge. DimGauge dimensions only g, between holes placed at (b - g) / 2 from the edge. Type 22 shows 500, 400, 200, 100 and nothing that locates a hole from the plate's edge. Type 23 puts its four bolts at 500 / 3 and 1000 / 3 from the plate's left end, and the test checks those fractional positions. A fitter with a tape can't mark 166.67. Nothing on the sheet ties the hole spacing back to the plate's outline either, so the edge distances have to be worked out by hand.

What I want is a chain from one edge of the plate, through each hole, to the other edge, with a closing overall dimension. Every link is a whole millimetre and the links add up to the plate. For type 22 that gives 250 + 250 along the plate and 50 + 100 + 50 across it. For type 24 it gives 50 + 300 + 50 = 400 across and 50 + 501 + 50 = 601 along. For type 25 each 274 mm chair gets 77 + 120 + 77. Along the pedestal, each chair's halves and the 960 space between them chain to 1000. Because the gauge helper is shared, column splices and column tops pick up the 65 + 120 + 65 chains too. Their expected dimension lists in the other test files have to grow to match.

I could dimension each hole independently from the left edge. That gives no chain that closes, and rounding each position separately can drift. Instead I floor the first edge distance and round each pitch after it, and the last gap takes whatever remains of the plate. At the thirds this gives 166, then 333, then 167 to the right end, so the chain reads 166, 167, 167. The holes must be drawn at those same whole positions, not at the exact thirds. Otherwise the drawing and the dimensions disagree, so the type 23 test now expects holes at 166 / 20 and 333 / 20 from kX. The bolt placement should use the same edge value as the dimension, floored from (b - g) / 2. A plate with an odd b - g then gets a floored near edge, and the far edge takes the extra half millimetre.

Edge cases need care. In type 24, L = 601 leaves half-millimetre column ends that are already dimensioned as "100" over a true 100.5, and the hole chain there must stay integral: 50, 501, 50. A plate with one bolt or none should not emit zero-length links. The existing type 10 test, where a second plate of no length gets no dimensions of 0, must keep passing with the larger counts. Type 5 with one bolt per row still ends on the 500 remainder, and its dimension count rises from 9 to 11.

The gusset callout should name its outline rather than a sum. Type 24's gusset is 80 level and then 20.5 sloping, so it becomes -10x300/80x80+20.5 instead of 80x100.5. Type 25's becomes -8x300/100x80+70 instead of 100x150. The schedule areas already use the level and sloping parts, so the rows' areas shouldn't move. Whoever builds that text probably needs the level length passed in, which still needs a look. Alongside this, friction-grip bolt callouts gain their length, M20x45, while their schedule rows keep the %%c form.

The tests should pin down the full dimension text lists for type 22 and the slices for types 23, 24 and 25. They should check the shifted indices, for example the R 20 text moving from index 16 to 21 and the type 25 chain summing figures 13 to 17 against figure 18. They should also confirm that the hole positions match the whole-millimetre chain.